MidiLearn keeps three loose booleans to make sure each kind of failure (unreadable file, lock failure, write failure) is reported only once per run of failures. The unreadable case also goes through its own separate code path. Fold all three kinds into one uniform mechanism so they behave the same, and so adding a kind later can't leave one of them out of the reset.

Today reportFailure chooses between lockFailureReported and writeFailureReported with a ternary. reportUnreadable repeats the same check, set and print logic using unreadableReported. After a successful write, save clears all three flags one by one. The ternary only works while there are exactly two kinds. The duplicated logic in reportUnreadable is the real smell. I make "read" a third value of the Failure enum and keep the flags in a std::array<bool, kFailureKinds> indexed by the enum. reportUnreadable then becomes a thin call to reportFailure(Failure::read, …), and save resets everything with a single fill(false). I keep reportUnreadable because callers use it.

The behaviour stays the same. Each kind still prints once until a successful write clears it, and the diagnostic text for an unreadable file does not change. kFailureKinds has to match the enum's size, so I keep it next to the enum. The header comments need merging as well. A test should check that an unreadable file is reported once across repeated loads, and reported again after a write followed by a new failure.